A PDF whose page is metres wide, such as a 5-metre poster with a boleto's barcode printed on it, has to be read without a multi-gigabyte render. Its barcode should still be found. The pixel budget for drawing such a page should match the one images are scanned at, not a separate limit, and a test should cover it.

Today `DocumentoPdf::desenho` works out how many pixels the page would take at the requested dpi. If that is more than its own `MaximoPixels` (40,000,000), it lowers the dpi by the square root of the ratio. That constant is a second, separate budget. The image path has its own pixel limit for scanning, probably `MaximoPixelsProcura` in `CodigosImagem.h`, so the two can drift apart. I want one figure. The page should be drawn at the size an image is scanned at, because drawing more only hands the search pixels it would throw away or choke on. So I remove `MaximoPixels`, include `CodigosImagem.h`, compare against `MaximoPixelsProcura`, and reword the header comment so it no longer names the old constant. Any other users of `MaximoPixels` still need a look.

For the test, I need a real extreme page. A 5000 × 5000 mm page at 200 dpi is roughly 39,000 pixels a side, about 6 GB. A new `escrevePdfCartaz` writer draws the Inter barcode large, 2500 × 320 mm, on such a page. The case "pdf de uma página de 5 metros" then expects `{inter}` to be read. This checks that scaling down keeps the bars legible and that nothing tries to allocate the full render.